When a user types a vector or matrix with a negative zero in a sampling dialog (for example "-0 0", or "1 -0;-0 1" in the Multivariate normal dialog), the command line probably still carries the sign. A single typed parameter already reaches the line as plain 0. Vectors and matrices should do the same under both the point and the comma decimal symbol, so every reader sees the same numbers.

At the moment there are two separate localizing paths. In this file, an anonymous-namespace Localize takes a std::wstring and swaps every '.' for ',' when GetDecimalSymbol() is a comma, and NumberText uses it on PointNumberText, which already drops the sign of zero. CGUIDlgNumbers::ExactNumberText does its own shortest-round-trip formatting and its own '.'→',' swap, with no zero handling. MatrixCommandText calls it and then turns the commas back into points, because the line's commas separate the numbers. So a -0 in a vector or matrix keeps its sign, and the matrix path localizes and then undoes it.

I'll make the point form the primary output. This file gets a public static CGUIBaseObj::InHostSymbol that returns the point form unchanged unless the symbol is a comma, and otherwise applies CString::Replace. It replaces Localize, and NumberText uses it. The dialog side splits out ExactPointNumberText, which maps zero to 0 the way PointNumberText does. ExactNumberText becomes InHostSymbol of that. MatrixCommandText then uses the point form directly, with no round trip. The header comments need to say that the point form is what lines carry. The test should type "-0 0" and "1 -0;-0 1" under both '.' and ',' and expect "[0, 0], [1, 0; 0, 1]" on the line.